The source doesn't match the project's automatic formatter. Signatures, ternaries, benchmark registration chains and trailing comments are wrapped or aligned by hand, and at inconsistent widths. Running the formatter over these files should leave them unchanged, so real edits don't get mixed with whitespace churn in review.

In this file, `scrollBy` and `scrollTo` each have their parameter list broken after the second argument. The joined signature appears to fit within the column limit that the other reformatted code suggests, so the formatter would pull each one onto a single line. The bodies already conform and stay as they are. Other files also have the opposite problem. Long lines are left unwrapped, such as the chained `BENCHMARK` registrations and a few long `QVERIFY` and `static_cast` expressions. Trailing comments are hand-aligned with padding the formatter wouldn't produce, and one closing brace has no `// namespace` comment.

I'm applying the formatter's output as-is rather than hand-tuning these spots, because anything hand-tuned would just be rewritten on the next run. Nothing here changes behaviour: the clamping in `limitDisplay` and the `frame > shown.last()` branch are untouched. No new test is needed. The check worth making is that the build still compiles and that rerunning the formatter produces no changes.